Several source files, including the floor-map generator and the benchmark helpers, no longer match the project's formatter. Lines run past the configured column limit, operators sit in the wrong place where a long expression breaks, and one-line function bodies are not expanded. A format check would flag these files. They should be reformatted so they pass the check, with no change in behaviour.

In generateFloorMap, the style-block string concatenation ends a line with a string literal and starts the next line with `+ std::string(...)`. The formatter wants the operator to trail the line instead. The array of `std::function<void(std::size_t)>` holding unit, labelBox, wall, corridor, door, column and furniture is declared on one line that runs too long. The same kind of problem shows up elsewhere: the `generatedMap` signature and the `bytesPerShape` computation in the bench helper are too long, and the counting `operator new` overloads other than the nothrow ones, along with the `operator delete` overloads, have their bodies on a single line, which the current style does not allow.

I'll run the formatter instead of hand-editing, so the output matches exactly what the check expects. That gives the moved `+`, the kinds array wrapped and column-aligned across two lines, and the braces expanded on the operator overloads. None of this can change semantics. The concatenation keeps the same operands in the same order, with the translucentColumns conditional still choosing between the two `.Columns` rules. The kinds array keeps its order, which matters because the alternateClasses loop cycles shapes through it. The tests to rely on are the existing generator and benchmark tests, which should pass untouched, plus the format check, which should now come back clean for these files.